Unlocking a large vault, or syncing in many new items, makes the UI stall. The search/sort filter derives collation sort keys for every new or changed item on the GUI thread when it is updated after a store change. That work should happen ahead of time off the GUI thread, so the vault page and quick search stay responsive. Filter results must stay exactly the same as today.

Today ItemFilter::update() walks the items and, for any id whose version it has not seen, calls derive() on the GUI thread with its own QCollator. That includes the title collation key. After an unlock every item is new, so all keys are derived there. The store already produces snapshots on a pool thread, so I want a SnapshotObserver that derives keys for new versions as snapshots are made. update() then takes whatever matches the current version and derives the rest itself. derive() becomes static and takes a collator, because QCollator instances are not shared across threads. The preparer builds its own collator from the same locale. It is held as a shared_ptr so the store can keep it alive.

The edge cases are about staleness. A prepared snapshot may predate the latest change, so update() must check the version before using prepared keys. It probably also needs a derivedIn stamp to tell fresh keys from old ones. When the filter drops keys, for example on a lock where update({}) clears everything, the preparer's record of versions must be forgotten. Otherwise it would skip items that come back unchanged. Forgetting must not block on a snapshot in progress, so it goes through a separate small mutex. VaultPage and QuickSearch need to call follow(). The test should run both ways, with and without preparing on another thread. It should include stale snapshots and a lock round, and still match the plain result exactly.